Dropping a file on the sprite window misbehaves in a few ways. If the file is removed or swapped for something else between the start of the drag and the drop, the window still tells the drag source that the copy happened, even though it only shows an error. A dropped text file is decoded and re-encoded before parsing, so its bytes do not reach the parser exactly as clipboard text and standard input do. A named pipe or device with a text-like name should be refused straight away instead of leaving the window waiting. Drops should report honestly and read files faithfully.

At present, dragEnterEvent sets the flag m_dragTaken from DroppableFile and the copy action, and dragMoveEvent accepts or refuses based on that flag. dropEvent then calls DroppableFile again on the mime data, accepts with CopyAction, and only afterwards calls ReadDroppedFile. If the read fails, the user sees ShowResult with the error, but the event has already been accepted as a copy. The source is told the file was copied when nothing was. For text, the bytes are turned into a QString with fromUtf8, and PasteDroppedText turns that back into UTF-8 for ReadPastedText. That round trip replaces invalid sequences, so the parser does not see the file's own bytes.

My plan is to keep the verdict made at drag enter instead of a bool. I will replace m_dragTaken with a std::optional<DroppedFile> m_dragged. It is set only when the copy action is offered, and dragMoveEvent tests whether it holds a value. dropEvent takes the file out with std::exchange, so a stale entry cannot outlive the drag. The offered files do not change during a drag, so deciding once is correct, and this matches the existing comment. I could re-run DroppableFile at drop time, but that only repeats the check and does not cover the real gap between checking and reading. The read is what decides the outcome.

So in dropEvent I read first. If read.Opened is false, I set IgnoreAction, ignore the event, and show the error, so the source knows nothing was copied. Only after a successful open do I accept as a copy. Errors that come after opening, such as reaching the size limit, still go through ShowResult after acceptance, because the file was in fact read. PasteDroppedText will take a QByteArray and pass its data and size straight to ReadPastedText, the same way the clipboard and standard input are read. The header needs DroppedFile.h for the optional member, and the signature changes there as well. The window also switches to its own StatusLine status bar set through setStatusBar, probably so that status messages read the way the other guidance does. I still need to check that StatusLine keeps the size grip and fixed height settings working.

One edge case matters here. A FIFO with a text-like name such as pipe.s would block if it were opened, and /dev/zero never ends. DroppableFile should already reject these at drag time, and ReadDroppedFile must refuse anything that is not a plain file without opening it in a way that blocks. Whether that part of ReadDroppedFile and its Opened field work as I need still needs a look.

The tests should create a FIFO and confirm that the verdict refuses it. They should also confirm that reading the FIFO or /dev/zero returns empty bytes and an error starting with "Cannot paste: ", and that the read returns immediately rather than hanging.